Two client behaviours are handled badly today. A client that sends a request and then shuts its write side gets no answer. A client that disconnects while its delayed answer is still pending makes the service burn CPU until the answer is due. Both should be handled cleanly, without hurting other clients.

Today receive() reads until EAGAIN. As soon as read returns zero or fails with a real error, it marks the connection dead. That happens before process() runs, and because the later flush is guarded by !c.dead, requests already buffered in that same call are never answered. The fix is to note end-of-file in a local flag and stop reading. Then process and flush as usual, and only afterwards mark the connection dead, so requests sent before a half-close still get their reply. If the answer is held back, so the connection is busy after processing, marking it dead at that point probably drops it. Whether a dead busy connection still has its late answer sent, or simply discarded, needs a look elsewhere.

The second problem is in the poll loop. While c.busy is set, receive() is skipped, but POLLHUP keeps being reported. Poll then returns at once every time, and the loop spins until the answer is due. So I mark a busy connection dead when POLLHUP or POLLERR shows up. That is simpler than removing its descriptor from the poll set, and it matches how POLLNVAL is already handled.

A test should cover three things. A half-closed client still reads its reply. A client that closes while a fault delay holds its answer leaves the service's CPU ticks nearly flat. The service still answers afterwards.